The info command shows every footage item as "W x H", even a sound-only file such as a WAV. Its width and height are meaningless, so it shows up as a 0 x 0 image (or whatever the descriptor holds). Footage with no video should say "sound only" instead. The JSON description should also say whether each footage item has video, so scripts can tell the two kinds apart.

Describe() fills one JSON object per footage item from BEE_FootageDesc. It records name, width, height and duration, then the seq spec, missing state, file and status. It never records fd.hasVideo. Info() then prints "%d x %d" from width and height for every item. For audio-only footage those dimensions carry nothing useful, and the text misleads. The descriptor already holds hasVideo, so I add a boolean "video" field (hasVideo != 0) to the JSON. I keep width and height in the JSON as they are, for existing consumers. Info() picks its size text from that field.

I could have Info() guess "no video" from a zero width or height. That ties the meaning to whatever the engine happens to put in those fields, and JSON readers would have to repeat the guess. An explicit flag is clearer. In text mode Info() builds a size string before the printf, either "W x H" or "sound only", and the rest of the line is unchanged. A test should describe a project holding one video footage and one audio-only footage. It should check that "video" is true and false respectively, and that the text output shows "sound only" only for the audio item while the video item keeps its "W x H" form.